When the info window asks an editor to close a document, the editor has no defined way to respond. There are four close modes. Two should save a modified, writable document and two should throw away its changes. The editor must also say which flag goes into the file's status record. If a save fails, the editor has to stay open so the user's edits are not lost.

Today the file commands cover saving, protection and replacing a file, but nothing handles a close request coming from the info window. I am adding a free function that takes the FileContext and the mode and returns a small decision: whether to close, and which status flag to record, with -1 meaning none. Modes 1 and 3 save through SaveFile when the file is modified and not readOnly. Any result other than kSaved makes the close false and returns, because closing at that point would lose the document. Modes 0 and 2 on a modified file post a discard message and clear modified. All other cases post the existing "no change" text. The flag is 1 for modes 0 and 1 and 0 for modes 2 and 3, with no flag after a successful mode-1 save. Modes outside 0 to 3 return close false without touching anything.

I return a value instead of acting on the window, so the caller owns the closing and the test can check the decision directly. The test should cover every mode with modified, read-only and unmodified files. It should also check what ends up on disk, the last status message, the case where a failed replace keeps the editor open, and an out-of-range mode.